The table that maps text-file statuses to connection statuses is keyed on bare numbers: 0, 3, 4, 6, 7, 8, 9 and 10. Its compile-time check is also written in raw integers. Nothing ties those numbers to the text-file module's own status definitions. If that module renumbers or reorders its codes, the mapping silently goes wrong and still compiles. The mapping and its check should be keyed on the text-file module's named statuses, so that they follow any renumbering and a reader can see at a glance which failure maps to which.

Right now kTextToNet pairs literal integers with YN_STATUS_* names. For example, 10 maps to YN_STATUS_WRITE_FAILED and 7 maps to YN_STATUS_FILE_OPEN_FAILED. text_to_net walks the table and falls back to YN_STATUS_TEXT_FILE_ERROR for anything unlisted. The static_assert checks text_to_net(0) == 0, text_to_net(10) == 12 and text_to_net(5) == 30. Those literals bake in the values on both sides of the mapping. A reader has to know from memory that 10 is the text module's I/O error and that 12 is the net write failure. Any change to either numbering breaks the meaning without breaking the build.

The fix is to include ytext.h and spell each key with its YTEXT_ name: SUCCESS, CHMOD_FAILED, CHOWN_FAILED, NO_MEMORY, OPEN_FAILED, RENAME_FAILED, STAT_FAILED and IO_ERROR. The right-hand side stays as it is. The entry that was 10 is the text module's generic I/O error, and it still maps to YN_STATUS_WRITE_FAILED, so the behaviour is unchanged. I need to confirm that each YTEXT_ constant really carries the value the literal had. If one doesn't, this stops being a rename and quietly changes behaviour.

The static_assert gets the same treatment, written entirely in names. Success maps to success, the I/O error maps to the write failure, and some status not in the table maps to the generic text-file error. For that unlisted case I use YTEXT_PAST_END, which has to be absent from the table; the old check used 5, so PAST_END is probably 5, but I should confirm it. The table size of 8 stays. The static_assert is the test here: it should fail to compile if success or the I/O error stops mapping where it should, or if PAST_END stops falling through.